HTML mail is garbled when the part's Content-Type names no charset but the page declares one itself in a meta tag, such as a meta charset or an http-equiv Content-Type. Browsers honour that declaration, so the same message reads correctly there and comes out as mojibake here. Pages should be read in the charset they declare, as browsers do it. Separately, when quoted blocks are opened up, a line break that sits inside a tag (between attributes, or inside a quoted value) is turned into a line break of the quote, which breaks the tag. It should stay part of the tag.

Today the tag handler in the HTML-to-text class reads a tag's name and then walks its attributes inline. It lower-cases each name, accepts a quoted or bare value, and keeps only href, which it decodes. Nothing else can reuse that walk. So there is no way outside the class to find where a tag ends, and no way to read a meta tag's attributes. The pieces I need elsewhere are exactly those two. Opening quoted blocks replaces every "\r" in the block with "<BR>", including those inside tags. Part text is read without asking the page what charset it declares.

I'll lift the attribute loop into a template, ReadAttributes. It takes the text and the position just after the tag name, calls back with each lower-cased name and its value, and returns where the ">" stands, or the size when there is none. Values become string_views into the input instead of freshly built strings. That costs nothing at the href callback, since DecodeReferences already takes a string_view. The name tests become OpensTagName and IsTagNameChar, which replace the oddly named private IsAsciLetterOrBang and the inline character test. Keeping one reader means the tag parser, the new TagEnd and the meta scanner can't drift apart on quoting or on where ">" counts.

TagEnd answers "does a tag open at this '<', and where does it end". A comment runs to its "-->", or to the end when it is never closed. A tag that is never closed runs to the end, just as the text reader treats it. A "<" not followed by a letter, "!" or "?" (after an optional "/") gives npos, so "1 < 2" and a trailing "<" stay text. Quoted values may hold ">" and line breaks. OpenQuotedBlocks can then copy each tag whole and turn only the remaining "\r" into "<BR>". I pass it a view cut at the block's close, so that a tag never reaches past it.

DeclaredCharset reads only the first 1024 bytes, as browsers do, so the page is never scanned in full. It skips comments, and a comment that doesn't close within that window stops the search. A tag only counts as meta when "meta" (any case) is followed by a blank or "/", which rules out "<metadata". A charset attribute wins. Otherwise, content is used only when http-equiv is exactly "content-type", and the charset is pulled from that content value, allowing spaces around "=" and a quoted name. If the meta tag runs past the window I stop rather than trust a cut-off value. The label is trimmed and lower-cased, and an empty one moves on to the next meta. A declared UTF-16 is taken as UTF-8, because a page whose declaration could be read as ASCII isn't UTF-16, and x-user-defined maps to windows-1252.

Elsewhere, PartAsText should consult DeclaredCharset only when the part's own charset is empty and its type is text/html. Transfer decoding should give back the exact bytes before any charset conversion. DecodedPartBody should convert through CharsetToSystem as well. Those callers and the Base64 exact decoder probably still need a careful look.

Tests should pin TagEnd's offsets for line breaks between attributes, ">" and CRLF inside quotes, a closing tag with a space, a comment, an unclosed tag, and the npos cases. For DeclaredCharset they should cover the charset and http-equiv forms, case and spacing, the UTF-16 and x-user-defined mappings, and the non-declarations: refresh, a content without http-equiv, a commented-out tag, "<metadata", and a tag past 1024 bytes. They should also check that a later meta tag is found after an unrelated one. End to end, pages in several charsets under base64, quoted-printable and 8bit, alone or inside an alternative, should come out right with their character references still decoded.